When a newer program release is published only for another operating system, the update check still offers it here. That offer cannot be installed. The check should say that the version exists but is not yet available for this system, and should say which version the program stays at.

Right now on_update_available takes any newer version_info as an offer. When answering_ is set, it stores the info in offered_info_ so the dialog opens after the rest of the answer. The dialog then looks for the package name. With per-platform package names, a release may name only the other system's package. The user is then offered an update, and the download stops with "Update file name not found in version info." I want to catch this at the start of on_update_available by asking update_package::file_name(version_info) whether this platform has a name. If it is empty, I don't offer the update. When answering a request, I call answer() with a sentence that names the published version and software_version_, and I pass false for software_offered. A background check just returns quietly.

The dialog has to use the same lookup for both the download and the signature, or the check and the dialog would disagree. The check-on-request test needs a row where version.json names only the other platform's member. That row should expect the exact sentence, for example 1.0.35 published while the program stays at 1.0.34. The existing rows should write this platform's member so they still get the offer.